The code page tests are scattered. Each byte-to-character check sits in its own small test, and the namespaces are closed and then reopened for no reason partway through the file. Other test files are being condensed the same way. This one should read as one coherent suite: each byte class checked alongside its character in a single test, with one namespace block from start to end. Test coverage should not change.

Right now the test for the high bytes (0x80–0x9F) is separate from the test for all the other bytes. The high-bytes test checks that CodePageToUtf8 and Utf8ToCodePage round-trip kHighBytes and kHighCharacters. The other test checks that 0x00, 0x7F, 0xA0, 0xB1 and 0xFF map to their own code points. Both answer the same question: which character does each byte stand for. So I'm merging them into one test, EachByteAndItsCharacter, and keeping a short comment where the other bytes begin. Every expectation stays as it is, including the explicit lengths on the strings with embedded NULs. Without those lengths the leading "\0" would cut the strings short and the check would pass without testing anything.

After the Utf8ToCodePage tests, the file closes `namespace` and varnock and then reopens both right away before the converter tests. That does nothing, so I'm removing it and letting the Utf8ToCodePageConverter tests stay in the same anonymous namespace. I need to make sure no test name clashes inside the shared namespace. Dropping those lines should be safe because they only reopen the same namespaces. Nothing else in this file has to change. This work matches the condensing going on in the dialog tests. The test run should report one code page test where there were two, and every assertion should still pass.